The tiles tool's convert command cannot take its input from a pipe. An IN of "-" is refused as an unknown kind, even though OUT may already be "-" for standard output. Users should be able to write "-" for IN and say its kind with --from KIND.

Two smaller problems sit in the same place. An AppVar's name is checked as if it were a program name. When a .bin output's file name has characters outside printable ASCII among the five after "kvq", the head silently gets some other byte. The user should be told which byte is written for which character.

Today describeInput works only from a path: the kind comes from the file name. Standard input has no name to look at, so the caller must say the kind, and the target must still say "standard input" as its path. I want a small sibling, describeStandardInput(kind, target). It refuses a kind that kindInfo does not mark readable, with the same unknownKindReason(true) text a bad path gets. Otherwise it fills the target with kStandardInput, the given kind and empty name and header. The command line can then build one FileTarget either way and keep the rest of convert unchanged. Reading the bytes from stdin is a separate job in the reading code, and the command line takes the new --from option.

In describeOutput, the variable name goes through programNameProblem. AppVar names probably follow different rules from program names, so I pass whether the kind is FileKind::Ti83PlusAppVar. How programNameProblem uses that flag still needs to be written or checked.

For tileset output, the head stores the name as the five characters after "kvq" in the file name, one byte each. A character that is not printable ASCII cannot survive that. headNameWarnings looks only at Tileset targets whose header is at least kHeaderSize. It lowercases the file name component, finds kTilesetNamePrefix, and takes kTilesetNameLength code points after it, working in UCS-4 so that a character outside the BMP is one position. For each code point outside 0x20 to 0x7e, it reads the header byte at kHeaderTag.size() plus the offset. It reports that byte quoted if it is printable, and in two-digit hex if it is not. I should confirm that a Tileset kind always has the full five characters after the prefix, since first() needs that many.

Tests should cover several cases. "-" with --from for a readable kind is accepted, and a non-readable kind gives the unknown-kind reason. An AppVar name that a program name would fail is allowed. A .bin output named with an accented character or an emoji warns once per character and shows the right byte, while a plain ASCII name warns about nothing.